The growth check retries a linear dimension that fails, but it retries straight away. Whatever slowed the first run on a shared machine, such as a burst of load from another job, is usually still going on, so the retry tends to repeat the outlier and the check fails for noise. The retry should happen only after every other dimension has been measured, so that growth fails only when it is seen twice some time apart. Each dimension's first result should still print as soon as it is known. The opening line should also describe the setup accurately: how long the stores took to prepare, and how the synthetic store was made.

Right now the main loop in `main` handles each dimension in one pass. It measures sizes `baseN` times 1, 2, 4 and 8 in child processes, stopping at the first size that isn't measured. For a `kQuadraticCapped` dimension whose sizes all completed, it also measures once past `limitN`. Then it judges the result. If a `kLinear` dimension fails with every size measured, it immediately measures every size again, keeps the smaller seconds, peak bytes and disk bytes per size, judges again, and adds a note. Only after all that does it print and move on to the next dimension.

The trouble is timing. The second measurement runs seconds after the first, so the same background load that inflated one size probably inflates it again. "Seen twice" then doesn't mean much. I want the second look to come after all the other dimensions are done, so the two figures are separated by real time.

To do that without copying the size loop a second time, I'll move a dimension's measurement into a function `measure` that returns a `DimensionResult`. It keeps the same early return on the first failed size and the same past-limit step. For refused calls that step uses one repetition, otherwise `options.repetitions`. Because of the early return, past-limit is only measured when every size completed, which is the same condition the code checks today. Printing also becomes a small `print` helper that picks between `printSummaryLine` and `printDetail` and flushes. The main loop then just measures, judges and prints each dimension at once, so progress stays visible. A second loop afterwards walks the stored results and re-measures only the ones that are `kLinear`, have failed, and have all sizes measured. I could have kept the immediate retry and added a sleep, but the time taken by the other dimensions is a natural gap and costs nothing extra.

There are some edge cases. The second pass checks `measuringStopped()` before each dimension, so an interrupt still ends things quickly. The "Measured again" heading prints once, before the first retry. If the second measurement itself doesn't complete, I keep the original verdict and print nothing more for that dimension, which can leave the heading with nothing under it. A retried dimension is printed twice, once from the first pass and once with the merged figures and the "measured twice" note, and in check mode that means two summary lines. The existing rule of merging disk bytes only when the first figure is non-negative stays the same. The final failure count has to read the updated `verdicts[i]`, which it does because it runs after this loop over the same vector.

I'm also rewording the header. The old text said a synthetic store at n products was "made in" the elapsed time, but that time covers preparing all the stores, not just the synthetic one. The new line reports the time for the stores being ready and mentions the synthetic store's product count and that it was made with quorvel-store synth. The argument order changes to match.

A test should pin down several things. A linear dimension with a one-off slow size should pass on the delayed retry and carry the "first growth was noise" note. Growth that persists should still fail with "the growth held". Capped and incomplete dimensions should never be retried. An interrupt during the first pass should skip the retry pass. The exit status should follow the updated verdicts.